The memo's vertical scroll bar responds to its arrow buttons, but its thumb cannot usefully be dragged. Users expect to grab the thumb and drag it to scroll the text live. Dragging past the bottom should stop at the last page, and dragging back should return to the top.

The memo's scroll bar already takes room from the client area, and pressing its arrows scrolls with auto-repeat: after the hold, EM_GETFIRSTVISIBLELINE reaches 3. A press just below the up arrow, though, is probably not recognised as a grab on the thumb. Mouse moves after such a press probably do not map to a scroll position either, so nothing follows the pointer. I want a press on the thumb to start a drag that holds the mouse. Each move should turn the pointer's offset along the track into a first visible line and scroll right away, not only on release. Scrolling only on release would be simpler, but it feels dead, and the check made while the button is still down needs live tracking.

The edge cases are the pointer leaving the window and the clamping. With the pointer well below the window, the first visible line should stop at the last full page, 31 minus the visible line count, and never go past it. Moving back to the starting point and releasing should end at line 0. The test scrolls to SB_TOP first so the thumb sits at a known spot. It works out the visible line count from ClientHeight and the font height, and it checks the position both mid-drag and after release.